Several fast paths in grouping and aggregation can be switched off so tests can check that both ways give the same rows. Nothing tells a test whether the fast path actually ran when it is on. The paths are keeping a joined statement's build for the next run, reading an aggregate's column straight from the stored record, comparing group keys as bytes, and gathering groups in memory. A test can pass while the fast path silently falls back every time. I want a per-thread count of how often each of these is taken, so tests can prove the path they compare is really exercised. A statement with no aggregate should also get a clear empty result when it asks for zero accumulator states.

Today each of these paths has only an on/off switch: SKNAggregatesKeepJoins, SKNAggregatesReadRecords, SKNGroupKeysByBytes and SKNGroupsGathered. A comparison test flips the switch and checks the rows match. Nothing records whether, with the switch on, the code took the path or bailed out on one of its conditions. PlanAccumulator returns early when the column cannot be found in a record. FindKeyBytes may find no FKeyRows. GatherGroups may fail and fall back to the sorted copy. KeepForRunAgain may run without a Join. Each of these exits looks the same from outside. SKNMinMaxFromIndexEndsRuns already counts, as an atomic. I want the new counters thread_local instead. Tests in parallel threads then do not see each other's counts, and a hot path pays no atomic cost. The sibling counters being added across the join, index and dataset code take the same approach. The comments point to engine/sql/fast_paths.h for the overall list.

Each increment belongs only at the point where the fast path is committed, not where it is tried. That means after PlanAccumulator has found the record column. In FindKeyBytes it means only once FKeyRows is set, so that function now returns early otherwise. In InternalFirst it means only when GatherGroups succeeds. In KeepForRunAgain it means only when a Join is kept. The definitions go beside the existing switch globals in the implementation file.

Separately, TChunks::Take with Count zero currently falls through its size check and hands back whatever position the chunk is at. That is probably an unused or past-the-end pointer. A statement with no aggregate asks for zero states, so Take should answer nullptr for zero explicitly, and I'll note that in its comment. A test should reset a counter and run a statement that qualifies. It should then check the counter rose with the switch on and stayed put with it off, with the rows still matching. It should also run a grouping with no aggregates.